When no layer has any contents text, the layer list still scrolls sideways because the Contents column is kept wide enough for its header. An empty column should never cause horizontal scrolling. Once any layer has contents, the header should still show in full.

Today `FitLayerColumns` takes the width of the contents column as the widest text plus `ContentsGap` over every row, including the header in row 0. It then raises that to fill `clientWidth - 45 - file`. So the header label alone can push the table wider than the client, even when every layer's contents are empty. Measuring empty cells is also not neutral, because each one still adds `ContentsGap`.

I plan to measure only data rows (r > 0) whose contents text is non-empty. The header only counts when that leaves a positive width. I keep the fill-to-client step. When the file column is wider than the client, that fill term goes negative, so I clamp the result at zero. Dropping the header altogether would clip it whenever contents exist, so that option is out.

The unit test needs two cases. With no contents, the function should return exactly the client width. With one short content, the header should be shown whole. The GUI sideways-scroll test probably needs a layer with contents so that it still scrolls.